The catalog code still names its destination work after an old development phase and an internal tier number. The migration that creates the destinations tables and gives every project its first destination is called the "phase A" migration. The project's main destination is called "tier 0" in function names, variables and comments. Neither name says what the code does, and readers have to know the history to follow it. I want these internal names to say what they mean: the destination tables and the primary destination. The stored catalog data must not change: ids, the placeholder name, the tier value and the user_version.

In the migration code, run_file_states creation first creates the destination tables through the phase-A table helper. The phase-A migration creates those tables and then, in one transaction up to user_version 60, does two things. It upserts a destination for every project, built with the tier0 id helper and the Tier 0 placeholder name, at tier 0 and priority 0. It then records a verified state against that same id for each catalogued file still present on its destination with the catalogued size. The session opening has a matching write_tier0_destination, and the schema file has kCatalogPhaseATablesSql. "Phase A" tells a reader nothing about what these do, and "tier0" is a storage detail. What the code means is the project's primary destination.

I'm doing this as a rename only. The migration becomes apply_destination_tables_catalog_migration. The table helper and batch become create_destination_catalog_tables and kCatalogDestinationTablesSql. The id helper becomes primary_destination_id_for_project, the placeholder constant kPrimaryDestinationPlaceholderName, and the local records are called primary. I could also rename the values behind these names, but I'm not. The placeholder string stays "Tier 0 LocalFolder", the id keeps its "tier0-local-folder-" prefix followed by the XXH64, and the row keeps tier 0. Existing catalogs already hold those ids and names, and upserts are keyed by id. Changing any value would split a project's destination into two rows, or orphan its file states. The write-context label "catalog_open.upsert_tier0_destination" is diagnostic text, so I'm leaving it alone too.

Everything that refers to the old names has to move together: the declarations in the headers, the schema definitions, the session writer, and the migration callers. The dispatcher that runs migrations by user_version probably calls the phase-A function, so I need to check that and any other call sites. Tests that reference the old identifiers will need the same update. While I'm in the comments, "mirrors" becomes "backups".

Behaviour should not change at all. The existing migration tests should pass as they are once the renames are applied. The most useful check is a test that migrates an old catalog and confirms that the destination id still starts with "tier0-local-folder-", the display name is still "Tier 0 LocalFolder", and tier is still 0. Those values are now stored behind "primary" names, so that test guards against someone later making the values match the names.